The function that builds a marker's outline is called `append_marker`, but it appends to nothing: it takes a shape and a radius and returns a fresh `Path`. Nearby helpers such as `append_circle` really do append to a path passed in, so the shared prefix misleads readers and callers. The function should carry a name that says it returns a marker's path, with its behaviour unchanged.

Today `append_marker(MarkerShape, double r)` switches on the shape and returns a new `Path`. Plus and Cross come from `outline`, and the header says circles are cubic arcs accurate to 0.2 points. The tests use `append_circle(circle, 0, 0, r)`, which fills a caller's path in place. Placed next to that, the `append_` prefix suggests the marker function does the same. That misreading is easy because both names appear in the same tests. I will rename it to `marker_path`, which says what comes back. Changing the signature to take an output path would be the other option the naming suggests. I reject it because both callers here, `add_markers_xform` and `add_markers_xform_colored`, just assign the result to `node.shape`, so returning by value fits how it is used.

The rename has to cover the declaration in the header, which also swaps its include from `scene/scales.hpp` to `scene/axis_map.hpp` in this change, the two call sites here, and every use in the tests. Any other callers across the project still need a search. Behaviour does not change, so the existing tests, updated only for the name, should still pin down the outlines, the fallback to circle, the mirroring at a negative radius, and the arc counts.